Controls cannot have a context menu today. A right-click or the context-menu key on a control does nothing beyond the default window handling, and a popup menu's item shortcuts never fire. Users want to give any control a popup menu. It should open where the mouse was right-clicked, or in the middle of the control when the keyboard asks for it. Its shortcuts should work while focus is in the control or in one of its children. This matters because context menus are a standard part of desktop applications built on this framework.

At present TControl::Dispatch handles mouse-enter and mouse-leave, CM_MOUSEWHEEL, and visibility and enabled changes. WM_CONTEXTMENU has no case of its own, so it probably falls through to default handling, and a control has nowhere to store a menu. I want to add a TPopupMenu pointer to TControl with a getter and a setter, and a WM_CONTEXTMENU case that goes to a new handler. The handler reads the screen point from LParam. When that point is (-1, -1), the message came from the keyboard, so I substitute the control's centre, converted with ClientToScreen. If the control has no menu, or the menu's AutoPopup is off, I call DefaultHandler so the message goes on to the parent as it does now. Otherwise I set the menu's popup component to this control, call Popup at the point, and set Result to 1. That result is what lets a windowed parent know that a windowless child took the click.

The control keeps a raw pointer to a component it does not own. The setter therefore has to remove the free notification from the old menu and register it on the new one, and Notification has to clear FPopupMenu when opRemove arrives for that menu. Without this, a freed menu leaves the pointer dangling. The form's SetMenu follows the same pattern.

Other parts have to change with this. TWinControl must send a mouse right-click to the windowless child under the point first, and keyboard requests must stay with the focused control. IsMenuKey must walk the parent chain and offer the key to each popup menu. Tests should check the centre fallback for (-1, -1), that a missing menu or AutoPopup off passes the message upward, that the result is non-zero once the menu opens, and that freeing the menu clears the control's pointer.